The command line has no way to test an APRS-IS login with a setup file's settings or with the settings read from a device. Users want an `aprsis` command that takes FILE or `--port`, plus an optional `--server` HOST or HOST:PORT that overrides the settings' Server. That way they can check callsign, passcode and server reachability before or after writing.

CliRequest describes one command-line invocation. Its Command enum ends at Setup, and it has no field for a server override. The new command reuses `file` for the setup file, or `port` for a device whose settings are read first. It also needs a `server` string that holds HOST or HOST:PORT. I'm adding a separate field rather than overloading `otherFile` or `output`, because those already mean something to diff, read and setup, and mixing them would muddle the usage checks. The comment on `file` should list aprsis as well.

The parser has to reject several cases. Giving neither a file nor a port is an error, and so is giving both. A `--server` whose port isn't a number, such as asia.aprs2.net:http, is rejected. So is `--server` on any other command, with the message "check takes no --server". runOneCommand needs a case for Aprsis. Tests should pin down each usage-error message exactly.